The close-prompt test helper records only the file name each unsaved-document prompt shows. It should also record the question the prompt asks. That lets tests confirm that made documents are asked about the same way as documents with changes, such as a converted scan or an OCR result.

Today ClosePrompts waits for each visible tip, reads the text of its "labelFileName" label into names, and runs onPrompt if one is set. It then clicks the button picked from buttons by prompt index, with Cancel as the default. A test can therefore see which documents were asked about and in what order. It cannot see what each prompt asked. The new OCR test needs that: it checks that a converted scan and its OCR result are each asked about, and it should also be able to check that the question is the one for unsaved changes rather than some other dialog.

I'll read the tip's "labelTip" label right after the file name and append it to a new questions list that runs parallel to names. The read happens before onPrompt and before the click, while the tip is still up. A test should compare names and questions entry by entry, and when cancelling it should confirm that no further prompt is recorded.